GetCursorPos reports a stale position on X11 when something other than the user's mouse moves the pointer, such as xdotool or XWarpPointer. Programs, and tests that drive the pointer from outside, then see the wrong coordinates. GetCursorPos should return where the X server actually has the pointer.

Today GetCursorPos, once SDL video is up, calls SDL_GetGlobalMouseState, which asks SDL rather than the event queue. On X11, SDL caches the global pointer and refreshes it only on raw device motion, so a synthetic XTest move or a warp never reaches it. The fix is to ask the X server directly with XQueryPointer, using the display and window that SDL_GetWindowWMInfo gives for one of our live windows. I pick the window with kvrwin32::LiveWindows and map it through KvrSdlWindowFromHwnd. The new helper looks up the symbol in a libX11 that SDL has already loaded, using RTLD_NOLOAD, so nothing new gets linked.

When the helper fails, GetCursorPos falls back to SDL_GetGlobalMouseState. That happens with no live window, a non-X11 driver, a libX11 that isn't loaded, or a pointer on another screen. A test should warp the pointer externally and check that GetCursorPos reports root coordinates.